The installer's plain install, which builds and starts a fresh node, checks only whether `orvo-node` itself is running. It does not notice another of its own nodes already running under the program's other names. A common case is `orvo-node-previous` started by hand from Docker Desktop after a rollback. It also does not notice an unrelated container that is using the node's data directory. In both cases the install goes ahead and a second process ends up on the same data. The install should refuse, say which container is in the way and how to stop it, and change nothing.

Today the plain road asks `docker ps` for `orvo-node`'s status, reads the engine context, checks `docker info`, asks the flavour question and builds. Right before it starts the new node, it runs `docker rm -f orvo-node`. Nothing along that path looks at the program's other container names (`orvo-node-previous`, `orvo-node-new`, `orvo-node-aside`) or at what other containers bind. A kept node that was restarted by hand, paused, or left restarting by an interrupted update is therefore invisible. So is a database container mounted on `workDir()/data`. The installer would start a second node on top of it.

I'll add one guard with two looks. The first lists the program's containers by their four anchored names. The second lists the full ids of every container that is running, restarting or paused, whoever made it. The guard refuses if any of the program's names other than `orvo-node` is active. It also refuses if any active container binds the data directory. The refusal names the container and suggests `docker stop`.

I could have extended the existing `orvo-node` status query, but that query deliberately matches one name, and its answer drives the "node back after a restart" report. Keeping the guard separate leaves that road alone. `NodeBackAfterARestartIsReportedNotReplaced` should still see no guard calls, because that road reports and stops rather than starting anything.

The guard runs right after Docker is known to be up, before the flavour question, the path checks and the build. A refused run should ask the user nothing and build nothing. The refusal tests for the colon path, the non-UTF-8 path, the too-long address, the unsafe TMPDIR and the unsafe data directory therefore all gain the two guard calls ahead of their existing stops.

The guard also runs a second time just before `docker rm -f orvo-node`. A build can be slow, and a container started meanwhile should still stop the run. That is why `SyncOnlyOnAPlainEngine` sees the pair twice. It is also why the write-failure counts rise from 9 to 13 for a closed or full output, and from 5 to 7 when a broken pipe stops the run earlier, after one guard. When `docker ps` fails again after waiting for Docker, the run stops before any guard.

There are edge cases. Paused and restarting count as active, not just running. The data directory may be bound under another spelling, such as through a symlinked parent. Docker records the path it was given, so comparing mount sources probably needs both sides resolved. Volumes can show up as names rather than paths, so the container facts parser must carry mount sources. It should accept bind and volume mounts, skip tmpfs, and reject malformed entries. When nothing is active, no per-container inspect should follow. Only the program's own `orvo-node` is ever removed.

Two smaller changes ride along. First, the built image should carry the owner label, as the program's containers already do, so every `docker build` expectation gains `--label` and `test::kOwnerLabel`. Second, the engine context is now read once and serves both the record and the choice of engine to start. While waiting for Docker Desktop, the second `kContext` call goes away, and `SlowDockerNeverComesUp` expects one call fewer. Tests should pin the exact call sequences with `test::namesCall` and `test::activeCall`, the refusal text for each own-node state and for a foreign container on the data directory, and, on a real engine, that a hand-started `orvo-node-previous` after a rollback is refused with `orvo-node` left exited.